Task and epic activity feeds rebuild every history change of every task before they cut a page, even when the page holds only a few items. That work is wasted. The feeds should rebuild only the changes the requested page needs. The page contents and order must stay exactly as they are today.

Today TaskActivityOp::execute calls history::field_history, which returns every FieldChange of the task fully built with diffs. It then appends those and the comments into a vector of ActivityItem through activity::append_task_items. activity::newest_first_page sorts that vector and slices it. The epic op does the same once per linked task, taking the index mutex again for each one. The cost comes from materialising every diff up front. I plan to hand the activity layer a FieldHistory instead, loaded from the moved task metadata and path. A Feed holds ready items and per-task histories. It orders events by timestamp, which is known without reading a change, and reads changes only up to the end of the page. Because reading can fail, newest_first_page now returns Result.

The epic side gets add_tasks, which uses load_all so all histories are read in one period of the index mutex. The edge cases are updates that changed no compared field and become no item, ties that must keep gathering order, an offset past the end, and a limit of 0. Tests should check that the pages are identical to those of the old eager path across all of these.